A group summary item can be marked to sort by, but groups never get reordered by it. After the summaries are calculated, groups still appear in value order. Groups should be ordered by the chosen summary whenever summaries are recalculated, so that views honoring "sort groups by summary" actually display that order.

Today the controller keeps a sorting-by-summary item index and notifies when it changes. The info object's Update recalculates the summary through summary.CalculateAll when dcicSummary is set, or when selection or focus changes while the summary counts selected records. Nothing after that reorders the group tree, so the marked item has no effect. The ordering has to happen right after CalculateAll, because it depends on the summary values. I will add a SortGroupsBySummary step there. It returns early when there are no groups. It then walks the group levels looking for a level whose group summary items have a sorted item.

The base controller should not hard-code one ordering engine, so I give it a virtual hook that returns an engine class. The base version returns nullptr, meaning no sorting, and each view's controller supplies its own engine. The views' overrides still need a look. A test should check two things: groups come out in summary order once an item is marked, and the order stays unchanged when no item is marked or no engine is supplied.